Instructors can only register candidates on the school's server today. They also need to give a candidate a new PIN, which should also release a candidate held back after wrong PINs. They need to remove a candidate who leaves, keeping the results on the server and keeping the code taken. And they need to see the current list of candidates. Every failure should come back as a clear Italian message, as registration already does.

Today the header exposes only the validators and `add`. Inside `add`, the text for a permission error and the generic "the server did not register" text are built inline. The new operations will hit the same two kinds of failure, so I pull that wording into a shared `refusal(error, notAllowed, failed)` and have `add` use it. `add` keeps its own message for a duplicate code (23505). `setPin` checks the PIN first, then runs an UPDATE that resets failed_attempts and locked_until. `remove` sets removed_at instead of deleting the row, so results stay and the code stays taken. Both act only on rows where removed_at is NULL.

When nothing is updated, I look the code up once more so I can tell "no such code" apart from "already removed". `list` returns an optional vector so that a read failure is different from an empty school. It should also reject stored codes or names that fail the existing checks, naming the offending row. Tests should cover each message, the lock being cleared, and removed candidates being left out of the list. The command-line tool needs pin, remove and list added, and `--pin-file` must accept pin.